Failures in the Windows output path come back as a bare errno: through a return value in one place and an out-parameter in another. That leaves callers to work out on their own which step failed: making the hidden output file, or opening a folder of the output tree. The POSIX side is being moved to a shared way of reporting failures, where each failure carries both the step and the error. The Windows code should report the same way. Then callers can handle and report errors identically on both platforms, and no failure reaches them without saying which step it belongs to.

Right now the Windows `PendingOutput::create` returns an int: 0 on success, otherwise an errno such as EINTR when stopped, EEXIST when every random suffix is taken, or whatever `open_at` or `set_delete` reported. `OutputFolder::get` returns a HANDLE and, on failure, returns INVALID_HANDLE_VALUE and writes the error into an `int&`. `open_at` fills an `int& error` in the same way, and `identify` fills a FileId and an attributes word through references and returns a bool. `finish` takes a raw HANDLE for the input. None of these failures say which step they came from. Callers have to attach that themselves, and the POSIX side has already stopped doing so.

The plan is to follow the shape the helpers now have. `open_at` returns `Maybe<UniqueHandle>` and takes the `Result` to report with. `identify` returns `std::optional<FileInfo>`. `Input` wraps the input, so `finish` gets `input.handle()` from it the way the POSIX side calls `in.fd()`. In `create`, a small `failed` lambda builds `FileResult{Result::create_output, error}`, and success returns `{Result::ready}`. This matches what the POSIX `create` returns, though that one builds its results without a lambda. `OutputFolder::get` becomes `Maybe<HANDLE>` with its own `failed` lambda for `Result::output_folder`, again matching the POSIX `Maybe<int>` version.

I could have kept the int returns and wrapped them at the call sites. But then one behaviour would have two code paths, and the Windows tag would be chosen away from the place where it is actually known. Passing `Result::create_output` or `Result::output_folder` into `open_at` means an NtCreateFile failure is already tagged when it comes back, so `if (!h) return h.failure();` passes it through unchanged. The EEXIST retry still has to look inside the failure, so it checks `h.failure().error == EEXIST` before giving up.

The recursive parent case is handled by propagating the parent's failure as it is. A parent folder that fails keeps its `output_folder` tag and errno rather than being re-wrapped. A few edge cases need care. The `_open_osfhandle` failure path used to call `set_delete(h.get(), true)` a second time and return errno. Now it returns `failed(errno)` and does nothing else. Because the handle is not released at that point, the `UniqueHandle` inside the Maybe should probably close it, and since it was already marked for delete, Windows removes the file. I still need to confirm that `UniqueHandle` closes on destruction. The reparse-point refusal still returns EPERM. A failed `identify` still takes its error from GetLastError, which must be read right after the failing call and before anything else runs.

`handle_of` is no longer used here, so it goes, and any remaining callers need checking. The `OutputFolder` constructor only needs the folder's identity. It now takes `info->key` into `key_` instead of filling `id_` and throwing away the attributes, so the header has to rename that member. The declarations of `create`, `get` and `finish`, and every caller that used the int or out-parameter forms, have to change with it. Those are probably the job code and the walk.

Tests should check four things. Creating an output in a missing or unwritable folder gives `create_output` with the right errno. A stop before creation gives `create_output`/EINTR. A junction placed where an output subfolder should be gives `output_folder`/EPERM. A missing DIR in a dry run gives `output_folder`/ENOENT, and that failure comes through a nested child folder unchanged.